The C++ baseline that bench/intrinsic_calibrate.py compares IntrinsicCalibrator.calibrate with gives an unfair comparison. Its first timed repeat pays one-off costs, such as cold caches and starting OpenCV's thread pool, that a long-running caller would already have paid. It also reports only wall time. That hides how much of the work is done on the calling thread and how much is handed to OpenCV's worker threads. The baseline should run warmed up and should report the calling thread's CPU time next to wall time and the reprojection error, so the two implementations can be compared fairly.

Today main loads the images, then runs calibrate `repeats` times. Each run is timed with steady_clock and the durations go into one vector. It sorts that vector, takes the element at size/2 and prints two numbers: that median and the error from the last run. Every repeat is timed, including the very first, which is where OpenCV builds its thread pool and where the images and code are still cold in the caches. With a small repeat count that first run can pull the median upward. The baseline is meant to stand for a warmed, long-running process, so that cost does not belong in it.

I'll call calibrate once before the loop without timing it. I keep its return value in error, so the value is still defined when repeats is zero. Wall time alone can't tell the two implementations apart when OpenCV parallelises internally. So for each repeat I also record CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only the calling thread, and I want that rather than process CPU time: the point is to see how much work stays on the caller versus what goes to worker threads. I read the CPU clock inside the wall-clock window, so both measure the same run.

Sorting and picking size/2 would now happen twice, so I pull it into a small median helper. It takes the vector by value and leaves the caller's data alone. It has the same limits as before. With repeats at zero it would index an empty vector, so that still depends on how the argument check treats it. For an even count it takes the upper of the two middle values, as the current code does. I need to include <ctime> for clock_gettime. That call is POSIX, so the tool still targets Linux or macOS. The header comment needs rewording to mention the warm-up run and the three output values.

The output grows from two columns to three: wall median, CPU median, then error. The Python bench script that parses this output probably splits on whitespace. It has to be updated to read three fields and do something with the CPU figure, and I still need to check how it parses. A check should run the tool on a small rendered set and confirm three numbers come out. CPU time should be positive and, for a single-threaded build, no larger than wall time. The error should match what the script's own calibration reports.